The benchmark's timings for opening a window, for clicking a column title and for the first click are wrong. Each one reads the clock only after the wait for the list's first paint returns. By then the event loop may also have run the work queued after that paint, mostly the reading of the remaining rows, so that work gets counted too. The time reported should stop exactly when the first paint with rows has finished. The memory measured after opening and the sort reports should still cover every row, so they must not be taken before the rest of the rows are read.

Today ListPainted installs an application-wide event filter. It sets `painted` when a Paint event reaches the viewport of the list named by the grid, provided the model already has rows, and it always lets the event through. `wait` spins `processEvents` with a 5 ms slice until `painted` is true or a minute has passed. Each timing caller then reads `t.nsecsElapsed()` itself. Two things distort that number. The filter sees the paint before it is delivered, so painting is done only after the flag is set. And `processEvents` keeps running whatever else is pending in the same pass, including the deferred row reading the list schedules after its first paint. So the measured time includes rows nobody waits for.

The fix is for the filter to deliver the paint itself and read the clock right after the paint finishes. When a matching paint arrives, I set a reentrancy guard, `m_delivering`, and call `QCoreApplication::sendEvent` on the same object and event. That nested delivery goes through the filter again, and the guard makes the filter pass it on to the viewport. I then set `painted` and read the clock, and return true so the event is not delivered a second time. The filter needs the clock, so `wait` stores a pointer to the caller's QElapsedTimer for the length of the wait and clears it afterwards. The elapsed seconds go into a public `seconds` member. If the clock is not set, `seconds` stays 0.

I rejected two alternatives. Reading the clock in `wait` just after the flag is set still counts whatever `processEvents` ran in the same pass. Adding a postfix hook such as an event on the viewport after paint would depend on delivery order. Delivering the event inside the filter keeps the measurement tight.

Once `painted` is set, later paints must be skipped cheaply, so `painted` joins the early return. Non-matching paints still return false as before, and an empty model still does not count. Nested delivery happens inside the widget's paint cycle, and sendEvent of the same QPaintEvent should be fine there, but it needs a check on the platform in use.

Some callers still need all rows read. `openOnce` measures resident memory growth, and that should reflect every row, so after the timing is taken it has to wait for reading to finish. The same applies after a title click and in `reportSort`, so the next step does not start while rows are still loading. I will add `waitRowsRead(grid)`. It finds the visible list, casts it to `platform::widgets::TDBGrid`, and spins events while `DataSet()->ReadingRows()` is true, up to a minute. It does nothing if the cast or the dataset is missing. `ReadingRows()` is expected on the dataset class, and that needs confirming, probably alongside this change. In `openOnce` the wait belongs after recording stops, so the statements read for the remaining rows do not land in the `Ran` log. In `clickTitle` it goes after `Ran::fromLog()` for the same reason. `firstClickProcess` just takes `painted.seconds` and dumps callgrind stats as before.

A test should check three things. The reported time is at most the wall time up to the return of `wait`. After `waitRowsRead` the dataset is no longer reading rows. The viewport receives the paint exactly once, with no double painting and no lost paint. `seconds` should also be nonzero whenever `wait` returns true.